The SIP test helpers keep their own private copies of the loopback address builder and the free-UDP-port finder, and these duplicate the ones in the voip test rigs. The two copies can drift apart. The SIP tests should use the single voip test implementation, so that there is one place to fix or change how test ports and loopback addresses are picked.

In the voip test source, Loopback and AnyFreePort sit inside an anonymous namespace within fe::voip::test, so no other translation unit can link against them. That is why the SIP test file carries identical copies of both. AnyFreePort binds to port 0, reads the port back with getsockname, and closes the socket. PortFree is only used by the voip rigs, so it stays file-local. My plan is to close the anonymous namespace before these two helpers, which gives them external linkage in fe::voip::test. The anonymous namespace then reopens for PortFree, gRigCount and the rest. The chrono_literals using-directive moves with it.

The voip test header needs declarations for Loopback and AnyFreePort, and it needs netinet/in.h for sockaddr_in. In the SIP file I delete the copies and add using-declarations just before its anonymous namespace, so existing call sites compile unchanged. The SIP test target must link the voip test rig source, and I still need to check that in the build files. Behaviour is unchanged, so the existing SIP and voip tests passing is the check. It would also be worth confirming that Loopback(0) still yields 127.0.0.1 and that AnyFreePort returns a nonzero port.